Bellcore trace signals offer only the short per-index description, so a user cannot see the full file metadata: general, supplier and fixed parameters, and key events. I want a Bellcore signal to report these as a structured list of details, like a detailed view of the trace file.

Today CBellcoreSignal implements GetDescription by passing BellcoreDescriptionValues, built from the range and the fixed parameters, to Describe. It also forwards GetLoadWarning to the file. Nothing exposes the general parameters, supplier parameters or key events the file holds, even though file_ has accessors for each: GetGenParams, GetSupParams, GetFxdParams and GetKeyEvents. The CSignal base probably has, or is gaining, a virtual GetDetails that returns a vector of CDetailLine. So the natural fix is to override it here and delegate to a BellcoreDetails helper in core/SignalDetails.h. That keeps the formatting out of this template, which is shared across File and Kind, and lets it be tested on its own.

The helper itself and any UI that calls GetDetails also need writing or checking. A test should load a Bellcore file and check that the details include each parameter block and every key event. It should also cover a file with zero key events.